The X-desktop game tests each carry their own copy of the same plumbing. Every game test file defines its own `eventually` polling helper with a 60-second default. Every place that launches a game as a child process hand-builds the same environment: sanitizer settings, DISPLAY, no Wayland, no VOXGFX, SDL on x11. One test that hand-builds it already omits VOXGFX. The demo test also wraps X requests in one-line methods that add nothing.

I want these tests to share one definition of "how a game is started on the test X server" and "how long to wait for it", so the next test cannot drift from the rest.

Right now the demo test defines a file-local `eventually` that takes a `std::function<bool()>` and a `std::chrono::seconds` limit defaulting to 60s, and forwards to `x_desktop::wait_for` with the count converted to double. The breakout test has an almost identical copy. `DemoRun`'s constructor starts from `kastrel_testing::sanitizer_env()`, then inserts DISPLAY, clears WAYLAND_DISPLAY and VOXGFX, and sets SDL_VIDEODRIVER to x11. The start-up-failure test builds the same set minus DISPLAY. Breakout builds it again but never clears VOXGFX. So the duplication has already caused a real inconsistency: a breakout run could be steered onto the wrong graphics path by whatever VOXGFX the developer happens to have set.

The fix is to move both pieces into the x_desktop helper, next to `wait_for`. The helper gets an inline `eventually` with a double-seconds bound defaulting to 60, and a `game_env(display)` that returns the sanitizer env with the four X-forcing entries. Callers can still insert or modify entries on top: breakout adds its audio and recording variables, and the failure test appends `fast_unwind_on_malloc=0` to ASAN_OPTIONS.

Taking plain seconds as a double instead of a chrono duration keeps it consistent with `wait_for`. The cost is that breakout's `20s` and `180s` arguments become `20` and `180`. A chrono overload would also work, but one signature is simpler.

For the failure test, `game_env("")` sets DISPLAY to an empty string rather than leaving it inherited as before. That is probably harmless: the test is about thread limits killing start-up, not about reaching a server. It still deserves a moment's thought, because an empty DISPLAY is not identical to the inherited one.

Inside `DemoRun`, `close_box()` and `system_pointer_pixels()` are thin forwards to the connection. I'll expose the connection and window through `x()` and `window()` and call `send_close_request` and `visible_cursor_pixels` directly at the two use sites, keeping a short comment where the close box is meant. The explicit destructor that resets `game_` and the deleted copy operations can go. The `std::optional` member is destroyed anyway, though probably after members declared later, such as the X connection and xvfb server. That could change shutdown order, so I should check that nothing depends on the game dying first. Copying is likely already blocked by the non-copyable members, which is also worth a quick check. `<functional>` drops out of both test files.

The in-process tests repeat `use_test_server`, `GTEST_SKIP`, and `unsetenv("VOXGFX")` three times. I'll fold the unset into `use_test_server` itself and add an `X_DESKTOP_OR_SKIP()` macro, so in-process and child-process tests both agree that no driver is named.

As for testing, the existing suites are the check. Demo and breakout should still find their windows, and the failure test should still see the normal status. What's worth pinning down is that a game child never inherits VOXGFX or WAYLAND_DISPLAY. Running the suites with those variables deliberately set in the outer environment should show the games still opening on X.